If the meeting session is lost while the start-up still holds it, the start-up hears the close and the room hears nothing. StartMeeting then runs against a processor that has no session, and the user interface waits for a meeting that will never come. Starting in that state should tell the observers at once that the session closed, send nothing, and not claim the meeting started.

A second problem: a user's permission exceptions stay behind after that user leaves, so a rejoin brings back the old restrictions. They should go when the user leaves.

Today ListenToMeetingSession attaches the callback to the meeting processor and sets listening_, and StartMeeting goes straight to startRequested_ = true and the role-permission check. If the start-up already took the session's close, the processor's session id is zero. The close went to the start-up, so no close event will ever reach OnSessionEvent. I'll add a check for a processor with a non-zero session id. StartMeeting runs it first. If there is no session, it traces, calls NotifyAll with OnRoomSessionClosed and returns before setting startRequested_. This holds whether or not the role data is already initialized, because it comes before that branch. ListenToMeetingSession only traces, since StartMeeting is the one that tells. Waiting for an event instead cannot work, because none will come.

The notification now fires on the caller's thread, so the interface header's threading note has to say so, and the test double's StartMeeting needs a way to do the same. The test should cover both role states: after Closed(), StartMeeting logs exactly "session closed", sends nothing, leaves IsStartRequested false and traces once. Separately, OnUserLeave will call ClearUserExceptions on the permission engine, when there is one, after notifying observers. A test should check that a rejoin regains the permission while a user who stays keeps their exceptions.